The fault sweep reports crashes, leaks and inconsistent models, but it says nothing when a plug-in breaks one of the toolkit's rules during a run. The host can now tell when a plug-in builds a tree no plug-in may build, or otherwise misuses the toolkit. Those findings never reach the sweep's output or its exit status. A run that misuses the toolkit therefore passes as clean. Misuse should be counted and shown per run like the other findings, with one line per instance. It should appear in the final summary and make the sweep exit with status 1.

The sweep forks a child per run. The child writes a line-oriented report back: "C" for a called operation, "L" for a leak, "I" for an inconsistency, and "E" to end. The parent parses this in ReportRead into a Findings. Tally then counts, per run, whether there was a crash, a leak or an inconsistency, and prints up to kFindingsShown FAIL lines. clean() decides the exit status from those three counters, and main prints a one-line summary of the totals.

The host now keeps a ledger. When the plug-in breaks a rule in the call being served, Host::misused records the entry. PickCheck copies each misuse entry into findings_->misuse through LedgerLine. The data is already on Findings in the child, but it dies there: ReportWrite never emits it and ReportRead never parses it. So a misusing run comes back looking clean. Everything downstream has to learn about the new kind of finding.

The simplest route follows the existing shape. I give misuse its own report tag, "M", written after the inconsistencies and before the "E" terminator. ReportRead gets a matching branch. I considered folding misuse into inconsistencies so nothing else changes. But the two mean different things: one is a model left wrong, the other is the plug-in doing something it must not. The user needs to tell them apart both in the FAIL lines and in the totals. A separate tag also keeps the report format additive. An older reader that doesn't know "M" would just skip the line, because unknown prefixes fall through the if-chain.

In Tally I add a misuse counter that counts runs with at least one misuse, not entries. That matches how leaks and inconsistencies are counted. Each entry becomes a "misuse: …" line that shares the same kFindingsShown cap. clean() must include misuse == 0, or the exit status would still lie. The summary line gains a "misuse" total, and the header comment describing exit status 1 should mention misuse too.

A few edge cases matter. A misuse entry's text comes from LedgerLine and might contain characters that break the line protocol. I should check that it never embeds a newline, since the report is split by lines. Refusals also go to the ledger but are deliberately not misuse: a refused call may just be the trace of an earlier fault injected by the sweep itself. They must not fail a run, so I leave them out of the report. A run that both crashes and misuses still counts once under each counter, as leaks already do.

A test should pin down a few things. The Findings→report→Findings round trip should preserve misuse entries in order. Mixed reports should keep each kind in its own list. A run whose only finding is misuse should print a "misuse:" FAIL line, bump the misuse total, and make the sweep exit with 1. A run with only ledger refusals should stay clean.